The process-wide pack cache grows without limit: every pack ever opened stays cached for the life of the process, so a long session that passes through many packs (imports, installs, other locations) piles them up. The cache should hold a bounded number of packs, keeping the ones in regular use.

Right now open_pack keeps a map from path to PackPtr, revalidated by size and modification time, and nothing is ever removed from it. Only a changed file replaces an entry. I want a fixed cap, kMaxCachedPacks set to 1024 and declared in the header so tests can use it. Past the cap, the entry unused longest is evicted. That way a library's packs, opened again and again, stay cached. Plain insertion order would wrongly drop packs that are hot.

A hit runs under the shared lock, and I don't want it to need the write lock. So each entry gets an atomic stamp taken from a global atomic clock, and a hit only advances that clock and stores into that stamp. Eviction runs in keep, under the write lock, and scans linearly for the smallest stamp. At 1024 entries, and only on a miss, that cost is acceptable. A failed open still changes nothing.

Tests need a count accessor in a testing namespace. The test should check four things: the count stays within the cap, a pack reopened along the way keeps its identity, the pack left idle longest is re-read, and the newest pack is served from the cache. It should hold the old PackPtrs so that pointer comparisons can't be fooled by address reuse.